The loan arithmetic behind "calculate number of payments" is tied up in the main window's model. Reading the fields, counting payments, settling a leftover balance (by raising the payment or adding a payment), and building the schedule all run there. The schedule is also built in two stages, numbers first and texts later, with a dirty flag in between. So the command line and the tests cannot reach the same results without the GUI model. I want the solving to be usable outside the model, with identical results. The savings rows should also be one shared type.

Today `CalculateNumberOfPayments` loops. It reads principal, rate and payment from the fields and checks `calc::paymentExceedsInterest`, calling `cannotBePaidOff` if that fails. Otherwise it calls the member `CountPayments`, which throws `LoanBoundExceeded` when `calc::CountPayments` finds no count. When `ResidualBalance` is positive and the setting is `kIncreasePaymentAmount`, it writes the payment plus `kOnePercent` back to the field and starts over. When the setting is `kIncreasePaymentCount`, it adds one payment unless that would pass `kMaxPayments`. The member `BuildSchedule` stores bare numbers in `m_scheduleNumbers`, `finishSchedule` turns them into `TPaymentObj` texts afterwards, and the restore lambda in `calculateLoan` has to reset all of that.

I'll move the solving into a calc-level solver. The model keeps only two jobs. `paymentResolution` maps the setting, compared as exact text, to a resolution value, and anything unrecognised means no resolution. `showSolvedLoan` writes the outcome into the loan fields and texts, and returns false after showing the message when the payment can't pay the loan off. The calc schedule builder takes the decimal separator and fills `TPaymentObj` rows directly. That drops `m_scheduleNumbers`, `m_scheduleDirty` and `finishSchedule`. I could keep the loop in the model and only share pieces, but then the command line would have to copy the restart-on-raise logic. `SavingsRow` becomes an alias of `calc::TSavingsObj` so existing command-line uses keep compiling.

There are edge cases to keep. The bound error must carry the same `boundMessage` text, both on the first count and when adding a payment. The raised payment probably still has to reach the Payment field. The restore lambda now only clears `m_scheduleRows`. Tests should check schedule rows and texts for both `.` and `,` separators, check that totals match with and without rows, and cover each resolution, the not-payable case and the payment-limit case.